Hashing a photo whose path turns out to be a named pipe (or a device, or anything else that is not a regular file) must not hang waiting for a writer, and must not hash as empty. It should fail right away with a clear "is not a regular file" error, the same way a directory already fails. Folders should get that same message too.

Today `SHA1Hash::hashPhoto` on a directory fails only when `read()` runs, with "read(<path>): Is a directory" and EISDIR. Nothing checks a FIFO. Opening one for reading blocks until a writer appears, so a pipe left in a photo's place can hang the scan indefinitely. If it doesn't hang, it might be hashed as empty data. The real cause is that the file is opened without first confirming it is a regular file. Adding more error handling at read time would not fix that.

I want one shared way to open files for reading that every reader uses. It opens non-blocking so a pipe can't stall, runs fstat on the descriptor, refuses anything that isn't S_ISREG, and then clears O_NONBLOCK before handing the descriptor back. The error codes are EISDIR for a folder and EINVAL for anything else, and the message in both cases is "<path> is not a regular file". FileInputStream's read path probably has to go through this too, since its test is changing the same way. In the hashing test, I create a FIFO with mkfifo and loop over both the directory and the FIFO, checking for a failure, the matching code, and the new description.